The first-run defaults test only checks the finished registry hive file. It cannot tell whether the values were written in the right order, with the right types and sizes, or whether the window went topmost at the right moment. A reordering, a NUL added to a string value, or a topmost call moved to the end would all pass unnoticed. The test should pin the sequence of registry writes and window changes made while the defaults are written: each key, value name, type and byte count, and where the topmost change falls among them.

Today the test loads the form, calls frmTarnixTestAccess::WriteFirstRunDefaults, and compares the hive file text against an expected export. That export shows final values only. It says nothing about ordering, about whether text values carry a terminating NUL, or about the point at which the window is made topmost. The headless platform already records a trace, and registry writes and window changes probably appear in it with time stamps. So I can assert on the trace itself rather than infer from the end state.

My plan is to capture the form's hwnd and call headless().clearTrace() just before the defaults are written. That keeps lines from the load itself out of the comparison. I then filter the trace down to the registry and window areas. A line qualifies only when " registry " or " window " occurs at the first space, which drops the leading time stamp and cannot match those words later in a line. I keep the area word plus the rest of the line, so the expected lines stay stable across timings. I considered matching substrings loosely, but an exact ordered vector of expected lines is what catches reordering and any stray extra write.

A small setLine helper builds each "set key=... value=... type=... bytes=..." line. The key text is "HKEY_CURRENT_USER" plus a doubled backslash plus the subkey run through quotedPath, which matches how the trace escapes backslashes. The expected sequence is as follows. X6Installed and X6OnTop come first as REG_DWORD, 4 bytes each. The window topmost line with on=1 follows immediately after X6OnTop. OnWindowsLoad comes next, then the Run entry named after the exe. Its byte count is the plain length of folder() plus a backslash plus the exe name, with no surrounding quotes, which is the unquoted autostart the test name promises. The three Alerts DWORDs follow, and then the four Sounds strings, whose sizes are the lengths of notify.wav, notify.wav, doorbell08.wav and knock.wav under the sounds folder. Using REG_SZ sizes with no trailing NUL fixes the storage convention.

I keep the existing hive file comparison, so both the final contents and the write sequence stay pinned. The new test only needs the vector header; kSettingsKey, folder() and platform::EXEName() are already used here.